The git helpers live in one flat header that mixes the watchdog runner, the probes and provenance stamping, while the tracked store grows commit and doctor code beside them. Git and stamping should live with the tracked code, so this benchmark has to keep building and timing the stamp.

This benchmark file sets up a scratch repository in bench_repo, using common::git::run_git with a 30-second limit to init and make an empty first commit. BM_StampIn then times common::git::stamp_in on that repo and skips with an error when no head_sha comes back. The git runner now lives in common/tracked/git.hpp under common::tracked::git. Stamping moves to its own header, common/tracked/stamp.hpp, under common::tracked::stamp, which the commit code also uses for commit_trailers and stamp(). The old include and names no longer resolve, so this file has to follow.

I'm only retargeting the include and the qualified names. I'm not adding a compatibility alias in the old namespace, because an alias would hide which layer owns what. The setup and the benchmark loop stay the same. The COMPUTERNAME override still makes the benchmark time the git probes rather than the hostname command. Other callers of the old header probably need the same update, and I still need to check them. The benchmark should still build and report a stamp with a head on the bench repo.